The first board dealt at a new size and colour count stalls before it appears. Its analysis is built only when it is first needed, and on the largest boards the bulk of that work, reducing the move matrix modulo each prime-power part of the colour count, takes a noticeable time. The program usually knows which size and colour count comes next and has idle moments before the deal. That work should happen in those moments, in short interruptible slices, so the first board finds its analysis ready. The result must be identical to the analysis made all at once.

Right now `AnalysePrimePower` checks the cache keyed by (size, q). On a miss it builds a `TPrimePowerAnalysis` in one go, and that constructor makes the full Smith form of the move matrix. That form is nearly all the cost. `AnalyseBoard` combines the parts, which is quick once they exist. So the slow piece is a single uninterruptible computation inside one constructor. To spread it out I need to split the Smith form from the rest. `TSmithForm` gets a stepwise mode and an `Advance(count)` that reports when it is done. `TPrimePowerAnalysis` gets a static `MoveForm` that only begins the form, and a constructor that takes a partly done form and finishes whatever is left.

A background thread is the obvious alternative, but the cache is a plain global map with no locking, and callers hold shared pointers from it. Cooperative slices keep everything on one thread. The program names the pair it expects (`AnalyseAhead`), then calls `AnalyseAheadStep(budget)` when idle. The cache holds one in-progress form together with the part it belongs to. Each step with no form under way finds the first part of the named pair that is not kept yet and starts its form. It advances the form four pivots between clock reads, since one pivot takes tens of microseconds on the largest board. When the form completes, `AnalysePrimePower` takes it over. With every part kept, the step calls `AnalyseBoard`, clears the named pair and returns false. A zero budget still gets at least one batch of pivots, so progress is guaranteed.

Naming a different pair drops the form under way unless the new pair has the same size and a colour count divisible by its q. For example, the part modulo 2 started for 12 x 12 with 6 colours carries over to 12 x 12 with 2 colours. Sizes or colour counts outside the board and colour limits name nothing, and the step then returns false at once. If the real `AnalyseBoard` comes for the named pair before the work is done, `AnalysePrimePower` picks up the partial form when size and q match, and the constructor completes it. That way no pivot is repeated. The next step then sees every part kept and ends. I still need to make sure `ClearAnalysisCache` resets the pending state as well as the maps, as its comment now says. I'm also adding `AnalysisKept`, so the caller can tell whether there is anything left to do ahead.

Alongside this, the `slots` field of `TMendPart` becomes `places`. Board code gains `PaletteIndexOf`, pulled out of `CellIndex`, probably for the caller that drives this work.

The test should compare work done ahead in zero-budget slices against the analysis made at once, checking both mend cells and the presses `Solve` returns on a fixed deal. It should cover three paths: work run to the end, work cut short by the deal, and work started for one pair and then switched to another. The switch cases should include one that shares a part and one of a different size that does not. After the deal, a further step must report no work left. An out-of-range pair must report none even with a generous budget.